The helper that rebuilds the restriction list `StoerListe` (line and station tracks with a fault code, in ascending order) is now probably redundant. Drop it and its declaration so that only one place decides what goes into that list.

`StoerListeAufbauen` zeroes `StoerListe`, then walks tracks 1 to `kTracks` while the row counter stays below `kStoerListe`. It skips tracks 8–10, 14–20 and 25–30 and writes each remaining track with `Stoer[t] > 0` into the list. Because it pre-increments the counter, slot 0 stays zero and entries start at index 1. It is a free function with a public declaration beside `istStoerungsSpur` and `bahnhofsstoerungSetzen`, so any remaining caller would keep it alive. I intend to delete both the definition and the declaration rather than leave an unused entry point that could drift from whatever maintains the list now.

Before deleting it I have to search the project for every call to `StoerListeAufbauen`. Any call that remains must be removed, or moved to the code that now owns this list, or the build breaks. I also still need to check who reads `StoerListe`. If readers still depend on the 1-based layout, the skipped track ranges, or the `kStoerListe` cap, that code has to reproduce the same rules. A test should pin down the list contents after faults are placed on included tracks and on skipped ones, including when the list fills up.